The engine's potential-anomaly checks do nothing today, so suspicious readings are never validated, stored, escalated or turned into alerts. That path should work, and tests should be able to drive it with a chosen LSTM score on closing records instead of whatever the trained network returns.

In ProcessDataBatch, the LSTM score for a record with last_in_batch set comes only from lstm_network_->GetAnomalyScore(current_metrics_). RunPotentialAnomalyChecks is an empty body that ignores its data, keys, state label and score. Nothing downstream ever sees an anomaly, and a test cannot force a given score because the network's output depends on its training. The constructor is gaining lstm_score_source_ from Services. Here I let it answer in place of the network whenever it is set, and fall back to GetAnomalyScore otherwise, so production behaviour stays the same. The trace calls around the score stay as they are, so the traced value is whichever source answered.

I am dropping the empty RunPotentialAnomalyChecks from this file. Its real body, along with StorePotentialAnomaly, the sustained-condition tracking and the alert gate, probably belongs in a separate source file. I still need to confirm it is defined exactly once there, or the link fails. Tests should pin down two things. First, a set score source is used on closing records only. Second, an anomaly above the threshold reaches the potential-anomaly observer.